The builtin census still carries rows marked "FINDING:", costs that were measured but are neither bounded nor listed. A locales argument of {length: 2**32 - 1} sends toLocaleString, localeCompare, the Intl constructors and supportedLocalesOf past 30 s and gigabytes. String.raw walks its raw list to any length. encodeURIComponent, toWellFormed and JSON.stringify do their whole work in one native step. Now that these builtins are bounded, the census should say so, and each remaining open cost should point to its README row. Every row should then be bounded, per step, small or listed, and the "FINDING:" convention can go.

Today the census sorts every reachable builtin into four classes: bounded, per step, small and listed. The header comment allows a fifth, informal state: a reason that begins with "FINDING:" marks a cost that was measured but is neither bounded nor listed. Several rows use it. kLocaleList and kBoundedLocaleList cover the Intl constructors, their supportedLocalesOf, the toLocaleString family and String's locale methods. Others cover encodeURI and encodeURIComponent, String.raw, JSON.stringify, String.prototype.toWellFormed, Object.getOwnPropertySymbols and kDescriptors. Some of these rows are even classed kListed while their reason admits that no README row exists.

The bounded-builtin table now covers most of these. kFirstLocales and kSecondLocales measure a locale list against kScriptLocaleListLimit (1 << 12 elements). That figure is set by the n^2 / 2 tag comparisons rather than by memory. kConstructor covers Intl's constructors, where the bounded function constructs the original. The holder can now be a path such as "Intl.NumberFormat", which reaches supportedLocalesOf. kRawList covers String.raw. kReplacerList covers a key list given to JSON.stringify. kFirstText covers the six URI and escape functions. kThisText covers toWellFormed. The census should follow, so I am moving these rows to kBounded with kBoundedReason. The encode, decode, escape and unescape functions go into one row, and toWellFormed joins the locale-aware String methods. The old rows for decodeURIComponent, getCanonicalLocales, Locale and DisplayNames.prototype.of pointed at README rows. Those become bounded too, and kIntlParsed now calls Intl.Locale's parse bounded rather than listed.

Not everything becomes bounded, and I keep those cases honest. JSON.stringify is bounded only in its key list. The text it writes is not measured, so its reason says that and points to a README row for JSON.stringify. getOwnPropertySymbols stays kListed, and kDescriptors loses its "FINDING:" prefix. Both now point to the README row for Object.keys of a plain object, because symbol keys and a descriptor object's keys cost the same as plain keys. I could have bounded them with kFirstKeys as well. But a plain object's keys are left unmeasured on purpose, so these should share that row rather than get a special case. The header's note on flattening a long rope now says the README lists it.

Once every FINDING is gone, I remove the sentence in the header comment that defines that convention. Any reason that still starts with "FINDING:" would then contradict the comment. I also drop kLocaleList and kBoundedLocaleList, since nothing uses them.

Other things have to change alongside this. The README needs rows named exactly "JSON.stringify", "Object.keys of a plain object" and "a string made long by joining". The rows for decodeURIComponent and Intl.Locale are probably stale now, and they need a look. I also need to check that the bounded table has entries for every prototype row I reclassify: Number, BigInt and Date toLocaleString, and each Intl.X.supportedLocalesOf. If the census test compares kBounded rows against kBoundedBuiltins, a missing entry will show up there. A few edge cases need attention. A locales argument can be a single text or a list, so both must be measured. localeCompare reads its locales from the second argument, not the first. A bounded Intl constructor must still work with new, keep its prototype and still pass instanceof against the original.

A test should pin down the old findings as failures that now come quickly. (1).toLocaleString({length: 2**32 - 1}), Intl.NumberFormat.supportedLocalesOf of the same, 'a'.localeCompare('b', {length: 2**32 - 1}) and String.raw({raw: {length: 2**32}}) should all stop at the limit instead of running past 30 s. So should encodeURIComponent of a text past kScriptBuiltinLimit and JSON.stringify with an oversized key list. Ordinary calls must keep their results, and new Intl.NumberFormat() instanceof Intl.NumberFormat must stay true. The census test should also check that no reason begins with "FINDING:" and that every README row a reason names exists.